The setup launcher is invisible to screen readers. Its window shows artwork with two buttons (install and exit) and a link to the product site, but none of these is exposed through MSAA, so a blind user cannot find them or press them. The window should answer accessibility queries from another process. It should report its title and each part's name, role, state, on-screen position (still correct after the window is dragged) and default action, and hit tests should find each part. Invoking a part should do what a mouse click does. Loading the accessibility libraries must not let DLLs planted beside the launcher get in.

The launcher's window does nothing special with WM_GETOBJECT today. A screen reader asking for its client object gets only whatever the default window procedure returns, which knows nothing about the painted buttons or the link. The platform window class is gaining an accessibility member, built from the HWND and the window events. It answers OBJID_CLIENT requests and handles a private invoke message. On my side, the Wine integration tests have to prove that this works from outside the process, the way a real screen reader works.

For that I use a small MSAA client, msaa_client.exe, built with the Windows artifacts. It has a "list" command that prints the window and each part, and an "invoke N" command. I copy it into a "reader" subfolder of the test directory rather than beside SETUP.EXE. That matters: a real screen reader runs from its own folder, and keeping the client out of the launcher's directory means the markers planted there for the DLL test can't load into the client and confuse its output. A helper, Reader, runs it through sh from that folder and appends the exit code on its own line. It strips carriage returns because the client writes in text mode, so expectations can be plain "\n" strings.

The new test pins exact output. It expects window name=Setup, three children, first=1 and last=3. For each part it checks name, role (43 for a push button, 30 for a link), state, a rectangle computed from the window's left and top, the action (Press or Jump), the value (the URL for the link), a hit test at the centre that returns the same index, and the next sibling, ending at -1. Checking positions again after a drag catches the case where rectangles are computed once and go stale. The test then invokes the parts. Invoke 1 must start the installer, invoke 3 must open the site, and invoke 2 must exit with code 0, just as the mouse does in the existing click test.

The DLL-planting test needs extending too. Answering accessibility queries pulls in oleacc and oleaut32, so I add both to the planted markers. I also make the reader run "list" while the launcher is alive, so those libraries actually load and the test shows they come from the system folder. I leave ole32 out on purpose and say why in a comment: Wine's input-method code loads ole32 by bare name at the first window message, and under the override it takes a planted copy. Windows applies the launcher's default DLL directories there too, so that is a limitation of the Wine test setup, not of the launcher.

For the reader check in that test I only look for "part 1 name=Instal QRB" rather than the full listing. The point there is which DLLs load, not the layout, and the full listing is covered by the dedicated test.

The layout test in another file gets a similar reader check for a layout with five parts, including a name with quotes, a backslash and an accented character. That probably also needs the client copied into its own reader folder there. I should confirm that the build produces msaa_client.exe where both tests expect it.